The main score window keeps its own record of the game's progress. It tracks whose turn is next, decides when the game is over, charges turns and ranks the players at the end, all apart from the game logic. That state can drift from the cards, and none of the rules about turn order and game end can be tested without the window. The game itself should own the course of a match and say, after each turn, what happened. The window should only show and speak that result. What players see and hear should not change.

Today FrmMain keeps `nextPlayer_` itself. It resets it in InitializeGame and recomputes it in RollerClicked from `NextPlayerWithTurns`, using `nextPlayer_ - 1` when no die was rolled. RestoreFocus, DescribeRollButton and the standing shortcut then read it. Finishing a turn is also spread out: RollerClicked calls `ConsumeTurn` and then `EndTurn(index)`. It works out the bonus from the card, and a private `GameOver()` loops over `Players` to see whether any turns are left. The final places come from `FinalPlaces(state_.Game, NumberOfPlayers)`. The rules of a match are split between the game object and a widget, so they can only be checked by driving the window.

I want the game object, the match in game/match.h, to own all of it. It should expose `NextPlayer()`, `NumberOfPlayers()`, `Card(index)`, `CurrentCard()`, `CurrentPlayer()` and `NewGame`, and a single `EndTurn(turn)` that charges the turn and returns a `TurnReport`. The report carries whether the turn was played, the player, the category scored and its points, the totals, the turns left, whether the card or the whole game finished, and who plays next. The window then reads the report instead of the cards. AnnounceTurn and ResultText take the report, and the points come from `report.Points` rather than being read back through `CellOf`. I could have kept `nextPlayer_` and only moved GameOver, but then the two copies of whose turn it is could still disagree.

RollerClicked becomes short. The long end-of-card branch moves into its own FinishCard, which handles the name prompt, the high-score record, the file problems, the top-ten window and, only when `report.GameOver`, the ranking message. The name prompt text, title and default move into shared rule texts together with the ranking lines. That is probably the reason for the ruletexts and storagewords includes, and the roller uses ruletexts for its captions as well. Both still need a look there. The prompt's description keeps its two forms, with "Game over." only when the game is over.

One edge case is a result the card refuses. In that case `report.Played` is false. That should not happen, so I assert it. In release builds I end the turn again as nothing scored with the same dice, so the game never stalls. Another is a roller closed before any die was rolled. The match must then leave the next player as it was, which the old `nextPlayer_ - 1` trick did. The report's `Next` must be empty once every card is finished, so focus stays put and `quietButton_` is set to -1.

While I am in UpdateMainForm, the "open" accessible name should come from whether the category is open (`IsOpen`), not from the cell text being empty. Tying the spoken state to the display string is fragile. Probably a scored cell can show nothing, or an open one can show something.

The header loses `nextPlayer_` and `GameOver`, and gains FinishCard and the new signatures. The roller reads its card from `CurrentCard()` at construction and offers categories as enum values. Its tests must begin a real turn on a given card instead of writing `CurrentCard` and `CurrentPlayer` directly. They should compare only the ending (category, bonus roll, dice rolled) and ignore the dice. Match tests should pin down turn order after a normal turn, after a turn with no dice, and once a card is full. They should also cover game over only when every card is finished, points and totals in the report, and the ranking order.